On one of the example book's windows, a label covers the middle of a "<<" arrow button, so clicking the arrow never reaches it. The window checks catch clipped text and controls reaching outside their containers, but not a button hidden under another control. Every window should be checked for this.

The window checks already flag text lying under another control through clippedTexts, and controls reaching past their container through controlsOutsideContainers. Neither asks whether a click on a button actually lands on that button. In Form12 the first line's label reaches under the "<<" arrow. Because the label sits above the arrow in stacking order, a click on the arrow's middle goes to the label. I want a check that walks every shown QAbstractButton, takes its rect's center and maps it into the window. Then it asks window.childAt which widget is on top at that point.

The result counts as fine when nothing is there, when the top widget is the button itself, or when it is one of the button's descendants, since inner parts of a button still take its click. Otherwise the check reports the button, its caption and the covering control. I test only the center point, not every pixel, because it stands for a normal click and avoids flagging buttons that merely touch a neighbour at an edge. The check goes into the per-window test next to the two existing checks. It must fail on Form12 until Picture7 and Picture6 are raised above the labels, and pass once they are. The test header comment needs updating to mention this check.